Creating a camera quietly pulls the system path and the frame-ready mutex from global plugin state, and it hands back a bare pointer that every caller must remember to destroy. That makes the camera core hard to use on its own, for example in a settings test that never starts the plugin boundary. It also makes a missed cleanup leak a camera. The creator should receive the system path and mutex from whoever builds the camera. The camera it returns should release itself when its owner goes away. The settings-file tests should keep passing under that contract.

Today `createCamera(cameraId, name)` allocates a `CCamera` and fills `systemPath` through `copySystemPath`. It takes its `frameReadyMutex` from `frameReadyMutexHandle()`, so the camera layer depends on boundary state. It returns a raw pointer. On a failed notification registration it calls `destroyCamera` itself. Callers such as this settings test pair every `createCamera` with a `destroyCamera`: in `TearDown`, at the end of each loop iteration in `ReadsTheFourValues`, and before `readIni` in `WritesTheSectionOfTheDefaults`. The configure-camera code already wraps this in a local `unique_ptr` with a `CameraDestroyer` deleter. I could copy that pattern into each caller. Instead I want one shared owning type, `CameraPtr`, returned by `createCamera` itself, so the failure path simply drops it and no caller writes cleanup.

The new signature takes `systemPath` and `NamedMutex* frameReadyMutex` explicitly. The boundary can then supply them, probably through a host-side helper, and tests can pass `nullptr` for both. That puts two requirements on the core. First, `copyBounded` has to cope with a null source; I still need to confirm that in its body. Second, code that later locks `frameReadyMutex` must tolerate null. The settings tests never grab frames, so they won't exercise the mutex path.

In this test file the fixture member becomes a `CameraPtr`, and `TearDown` resets it before `FWC_Release`. That keeps the camera from outliving the driver. In the loop, the fresh camera now dies at the end of each iteration by scope. In `WritesTheSectionOfTheDefaults` I reset `fresh` explicitly before `readIni`, which keeps the old ordering of destroying before reading back the file.

The tests should still pin down that a camera built without plugin state reads the four values and writes the default section. They should also check that the other sections of the ini file are left untouched.